When the app starts under a compositing window manager, the splash closes before the main window is actually on screen. For a moment nothing of ours is visible, which looks like a flicker or a crash. The splash, and anything else waiting for a window to appear, should stay until the new window can really be seen. Two related problems also need fixing. A window whose load fails can be judged ready on that failed load's own finish, before the page shown in its place has loaded. The wait for the page's paint also needs to hold up without counting script runs.

Today `reveal` shows or presents the window, raises the kept-above windows, and then calls `run_when_shown` straight away. `when_shown` runs work at once whenever `seen` is `Shown`. So "shown" means "we asked GTK to map it", and the splash's close hangs on that moment. Under a compositor, a freshly mapped window reaches the screen only some frames after it has drawn. Until then it covers nothing. The splash disappears first and the screen is briefly empty. The fix is to separate "mapped" from "in sight". `seen` keeps its meaning for the staging logic, and a new `in_sight` flag is what `when_shown` consults.

I can't learn from the compositor when a window is composited, and a timer would guess at a duration unrelated to the display's pace. So I count the window's own frames. `reveal` registers a tick callback on the window's frame clock, and after `frames_to_sight`, set to six, it sets `in_sight` and runs the queued work. This only happens when the window is coming, meaning `seen` was not already `Shown` before `reveal`. A window that was already up needs no wait, and `run_when_shown` is no longer called there. `await_sight` resets the count but adds a tick only if none is running, so a second reveal cannot stack callbacks. The callback goes through `guarded_entry`, like the other entry points.

The edge cases are teardown and hiding. `out_of_sight` removes the tick and clears `in_sight`. `hide_window` calls it and then still runs the waiting work, because a hidden window will never arrive and nothing should stay stuck behind it. `end_staging` also calls it, so no callback outlives the record it points at. `connect_staging` sets `in_sight` from `desc.visible`, so a window that starts visible runs `when_shown` work at once, as before.

A failed load has its own trap. WebKit ends the failed load after the error page shown in its place has begun loading. If I treat that `WEBKIT_LOAD_FINISHED` as the end, `finish_load` can judge the window ready before its real content arrives. When the event is `WEBKIT_LOAD_FINISHED` and `webkit_web_view_is_loading` is still true, I return early, and the replacement load decides.

Then there is `scripts_run` and `frames_after`. They exist because a page sent something after its frames were asked for (events, eval) may draw again, so `finish_load` re-asks when the count moved. The better cure is on the view side. `watch_view_frame` stops forcing an immediate redraw, which could paint the frame the view already holds. It now waits for the view to draw a new frame from its web process, and after four ticks without one it queues a draw with what it has. With that, `finish_load` only checks `page_frames`: it watches for the view's frame if they are in, and asks again only if no probe is out. The counter, its bumps in `eval` and `deliver_to_listeners`, and the field on `StagingState` all go away. I should still look for any other reader of `scripts_run` before dropping it.

Tests should pin down several things. Work queued by `when_shown` for a window mapped during staging runs only after six of its frames, and not at `reveal`. It runs at once for a window that was visible from the start. Hiding during the wait still runs the work and leaves no tick behind. `end_staging` removes a pending tick. A failed navigation does not show the window on its own finish, only on the finish of the error page's load.